The print scale setting (PrintFactor) accepts any value above 0 up to 100, so fractions like 0.5 or tiny values like 1e-300 are taken as they are. Below one target pixel per picture pixel, pictures in the report and chart print smaller than their own pixels, almost vanishing near 0. Scales below 1 should fall back to the default like other out-of-range values.

Today the settings reader treats PrintFactor as valid when it is above 0 and at most 100, and the range test only probes the lower edge with 0 and -0.5, which already fall back to 6.5. So a file with PrintFactor=0.5, or a denormal-sized value like 1e-300, yields a scale that shrinks every picture below its own pixel size. The fix is to raise the lower bound to 1 inclusive, so 1 stays valid while anything under it reads as the default, the same way 0 does now. I keep the upper bound of 100 and leave letter-head space (0 to 2 inches) and action level (0 to 10^6) alone, since small positive values are reasonable for those.

In the shared table test, where each text is written into all three sections, I add cases that pin the new edge: "1e-300" and "0.5" must give the default 6.5 for PrintFactor, and "1" must be accepted as exactly 1. The same rows also state what the other two settings expect for those texts: 0.5 for both at "0.5", 1 for both at "1", and at "1e-300" a letter-head space of 0 and an action level of 1e-300. The existing "100" case still covers the top of the range. The comment above the test changes to say the scale runs from 1 to 100 and why.